The download window's tests reach straight into the window's public child-widget members: the status label, the progress bar and the Cancel button. That ties them to the window's internal layout as C++ members. We want to stop exposing those controls as public fields on the form classes, and the tests currently block that. The tests should find each control the way a user or UI driver would, by its name and widget type. They should still check exactly what they check today: the captions, the progress counts, and that a cancel click hides the window immediately.

Today the tests in this file read `window->LabelState`, `window->ProgressBar` and `window->Button1` directly. They do this in the cancel-during-body test and in the parameterised progress test, which checks the initial "正在连接.." label, a maximum of 100, a value of 0 and the "取消" caption. They then click `Button1` from inside the `whenShown<TfmDownload>` callback. Every one of these reads depends on the members being public. The form classes are being tightened, so these accesses will stop compiling once the members become private.

The update window and backup window suites face the same problem, so I want one shared way to reach a control. I'll add a small testing helper, `korimo::testing::control<T>(widget, name)`, in a `controls.h` header. It finds a child by object name and casts it to the expected widget type. Writing a public accessor on each form for each control would only rebuild the same exposure under another name. Making the test a friend of the form would keep the coupling to member names.

A lookup by name has its own weak spots. The helper only works if each child's object name matches the old member name, such as "LabelState", "ProgressBar" and "Button1". I still need to check that the form sets those names. A wrong name or a wrong type should fail loudly rather than hand back a null pointer that crashes inside `QTest::mouseClick`. I'll make the helper assert on both. Inside `whenShown` the callback receives a pointer, so I dereference it (`*shown`, `*window`). For the stack-constructed window I pass the object itself.

Some things aren't plain child widgets. Elsewhere the update window's checker pointer and the main window's `UpdateHost` or `Q1` fields are not controls. Those need small read-only accessors or test-side functions, such as `holdsChecker()` and `updateHost()`, rather than the name lookup. That work belongs in the sibling suites, not this file, whose members are all ordinary controls. I also need to add `controls.h` to the includes, and I'll sort the include block alphabetically while I'm there. In the instantiation name generator I'm renaming the lambda parameter from `info` to `test`, matching the update window suite. It is a naming-only change.

The condition in the cancel test still needs care. The callback returns false until the label starts with "正在下载升级程序(", which means the body has started arriving. Only then does it click Cancel and record whether the window is already hidden. The new lookup must not change when this happens. Because it is a synchronous `findChild`, it doesn't.

The assertions stay identical, so the tests pin the same behaviour as before. The title is "下载" and the close button hint is absent. The label, maximum and value match each progress case, including the unannounced-length case showing "/0B" with a maximum of 0. A click on Cancel hides the window at once. If any control's object name drifts from what the tests look up, the helper's failure should point straight at the missing name.